Entry fingerprints in the costs code are kept as 16-character hex strings. The hash is hashed to a number and then turned into text, and it is compared and stored as text. Fingerprints should be held as plain 64-bit numbers in memory. The file still writes them as 16 lower-case hex digits, and reading should stay strict.

Right now EntryCost::fingerprint is a QByteArray. entry_fingerprint returns the FNV-1a hash already formatted as hex text, built by fingerprint_of. is_fingerprint only checks that text has the right length. Every comparison and copy carries a 16-byte string where one quint64 would do. I'll make the field a quint64 defaulting to 0, with entry_fingerprint returning the number. A separate fingerprint_text turns it into lower-case hex for the file. On reading, fingerprint_from parses it back through a digit lookup table. Upper-case digits are refused so that reading mirrors what writing produces.

Callers that built EntryCost from literal strings have to change. That includes this sedan fixture's kept_aside entry, which becomes 0x0123456789abcdefULL, plus the other test fixtures and write_costs. Any code that concatenated a fingerprint into file text now has to go through fingerprint_text. Tests should check that the documented format comes out unchanged. They should also check that a fingerprint written in capitals is rejected as damaged, and that the short-fingerprint case still fails.